When the program runs from a folder whose name contains a blank or CJK characters, the pictures in the room's chat area fail to load. This covers level icons, the colour-word image, the join-line icons and the notice icon. The level icon is also looked up in the wrong place for icons the hall has downloaded.

Every picture address should be one properly encoded file address, so lines render correctly from any install folder. The room's web-page buttons also need a single, clear entry point, and so does launching the game.

Today the room builds picture addresses by pasting the raw skin folder into the markup, for example skinFolder + "/colorworld/" + content inside an IMG src. A free function LevelPicture scans the session's level catalog and returns skinFolder + "/res_level/" + icon. A folder with a blank or CJK in its name breaks such an address, so the page fails to load the image. The catalog entry's icon is also the icon's full address, while the downloaded file is stored under its file name. I'll route every picture address through chat::FileUrl. That includes a small SkinUrl helper for the skin-folder prefix in join and notice lines. LevelPicture becomes a const member of CWndRoom that wraps the level-icon lookup for the user's role and level. It returns "" when the catalog has none, as before.

_HintInMsg currently takes a welcomeId that names an entry of the session's welcome list. The join line no longer carries that effect, so the parameter goes and the comment says what remains: no line for a stealth user, and none while HideInOutMsg shields join lines. Callers of _HintInMsg need updating, and the system-lines test drops its welcome fixture. OnRoomBroadcast should write its text as a hint in the user's own area and skip empty text, rather than writing an escaped line into the chat.

LaunchGame moves out of the logging-only seams block into a new web-pages section, next to OpenRoomWebPage. OpenRoomWebPage returns false for a sender that isn't one of its buttons, so the click dispatcher can fall through. LaunchGame shouldn't start a second game while one the client started still runs.

The tests should pin down that every picture address is an encoded file URL under the skin folder. They should also check the end-to-end case from a folder with a blank and CJK in its name, where the images actually load and the buttons reach the service pages.